The extension module keeps copies of the same small helpers in several source files. The field accessor code has its own private template for locating a struct member from a field's byte offset. The "Expected X, got Y" TypeError is built by hand with PyErr_Format wherever an exact type is checked: text fields, handler emit, and setstate. The UTF-8 extraction is also repeated. Each copy can drift from the others in wording or behaviour. I want one shared definition for each helper, used by every caller, with no change to what Python users see.

Right now read_field and write_field reach each member through a file-local template, slot<T>, which reinterprets self as a char pointer and adds field.offset. Other parts of the module need the same pointer arithmetic. The handler definitions file had its own as<T> cast, and it now builds its field tables through a macro that uses offsetof. The text branch of write_field also formats its own TypeError, "Expected %s, got %.200s", with "str" and the value's tp_name. The same format is copied in the emit path for bytes and in check_setstate_arg for tuple.

The cause is plain duplication. Nothing is broken yet, but the message format sits in at least three places and the offset cast in at least two. I am moving these helpers into the shared headers, probably next to the other type utilities in common/type.hpp that several files now include. This file then calls field_slot<T> and raise_expected. I am keeping the name field_slot and not reusing a generic as<T> cast, because the accessor is specifically tied to a field descriptor and its offset, and a more specific name avoids clashing with the broader cast. raise_expected has to throw python_error after setting the error, the same way the inline code did. The call site is now a single if, so control flow only holds together if the helper never returns.

Edge cases stay the same. None is still accepted for text fields and stored as an empty object. Only an exact str passes, so a str subclass is still rejected. The %.200s truncation of the type name should move into the shared helper unchanged. I need to check that field_slot keeps the noexcept and the types it is instantiated with: bool, std::int32_t and std::uint64_t. I also need to confirm that every former user of the removed local helpers now includes the shared header.

Tests should pin down the exact TypeError text when a non-str is assigned to a text field. They should also cover assigning None and reading it back, and round-tripping each field kind: bool, level, size and colour. That shows the offsets still land on the right members.